The command-table tests drive the main window with bare integers such as 101, 1010, 107, 1920, 2, 1050, 103, 1110, 1120, 121 and 1910. Nobody can tell from the test which button or menu item each number stands for. The tests also silently depend on numbers that the dialog templates and the command dispatcher have to agree on. The tests should name each command, the same way the rest of the UI code now does. That way a reader sees what is exercised, and a renumbering cannot leave the tests pointing at the wrong control.

Today the tests in this fixture call run() with raw control and menu IDs. Only the mute-by-time case already uses a named constant, ids::menu::kMuteByTime. The dispatcher, runMainCommand, is moving to named IDs under ids::main_window and ids::menu for every case it handles. That includes help, input files, options, about, exit, open and save project, and the playback and navigation buttons. The dialog templates are moving to the same names. The tests should follow, or they become the one place where the numbers still have to be kept in sync by hand.

I'll add short namespace aliases, m for ids::main_window and menu for ids::menu, at file scope just before the tests. That keeps the ID lists readable without spelling out the full namespaces. In each test I swap every literal for its name. For the window button, 101 becomes m::kInputFiles; for the menu item, 1010 becomes menu::kOpenInputFiles. The same pattern gives m::kOptions, menu::kAbout, m::kExit and menu::kExit. For the remaining entries, 121 and 1910 become m::kHelp and menu::kHelp, and 1110 and 1120 become menu::kOpenProject and menu::kSaveProject. The 103 in the busy test becomes m::kSilenceFirstQuarter. I should check in the header that this name really maps to the button 103 meant, since that case is not in the dispatcher switch.

The behaviour under test stays the same. While busy, only the two help commands reach the window, each opening README.HTM under the program folder, and no messages are shown. The other commands map to "source", "about" and "close". Mute-by-time needs a GOP count before it opens the timed dialog. The options command refreshes the preview only when the preview flag flips. The longer initializer lists will need reflowing to stay within the line width.